The SharedCodesAndUnknownCodes test in HKeyFuncDialogTest opens a key page and checks that its function combo never offers "---". FunctionsFollowTheRadio already covers that. The duplicate check makes the test slower and harder to read. The test should check only how FunctionText names shared and unknown codes.

Right now SharedCodesAndUnknownCodes builds an OpenedKeyPage from an empty image and reads the items of control 6. It asserts that no ComboItem has the text "---". It also checks that FunctionText maps 16 and 61 to "Call" and 64 to "". Code 14 in FunctionsFollowTheRadio already establishes that no "---" code is offered. The loop here repeats that check, and it is the only reason this test opens a page at all. I am trimming overlapping assertions across the dialog tests in the same way, for example in the hardware and channel listing tests.

I'll delete the page setup and the item loop and keep the three static FunctionText expectations. That leaves a pure lookup test with no dialog state. A one-line comment above the test will point to where the "---" case lives, so the coverage doesn't look lost. Nothing else needs to change, but I'll confirm that FunctionsFollowTheRadio really does exercise code 14 before I drop the loop.